The comments in the message-block header describe the 64-byte header, the 160- and 4160-byte blocks and the pointer mapping in CMM_Addr32 by pointing at a platform the reader has no record of. They do not say plainly what these sizes and addresses are. A newcomer cannot tell what "as laid out there" means or whether it is still true. The comments should name what they describe, the 32-bit layout, and say what CMM_Addr32 keeps: the relations between blocks and their data. Code and values stay as they are.

The header defines the block sizes and pool constants. CMM_WIRE_HEADER_SIZE is 64, CMM_SMALL_BLOCK_SIZE is 160 and CMM_LARGE_BLOCK_SIZE is 4160. It also declares CMM_Addr32 and CMM_HeaderImage32. The opening comment explains that the in-memory header holds real pointers and so is sizeof(MsgBlock), not 64 bytes. The data still follows the header at once, so the 20-byte link-frame header and the data form one run of bytes. All of this is correct. The trouble is the wording. In the opening block, in two trailing comments on constants and in the notes on CMM_Addr32 and CMM_HeaderImage32, the reference point is a platform the reader is never told about. The "documented sizes" phrase points at documentation that is not named.

I want every one of those places to say "the 32-bit layout". That is what the numbers describe. It is a layout with 4-byte pointers in which the header is 64 bytes, pool-1 blocks are 160 bytes, pool-2 blocks are 4160 bytes, and data starts 64 bytes into a block. The CMM_Addr32 note currently says "0x%08lX" prints "the same relations as on" that platform. It is clearer to say what is actually preserved: the relations between blocks and data. Pool 1 maps from 0x01000000 and pool 2 from 0x02000000, with blocks 160 or 4160 bytes apart. I could rewrite the whole explanation from scratch, but the existing comments already carry the right facts. Those include the field offsets of the 64-byte image, the rule that null maps to 0, the low-32-bits fallback, and the warning never to copy the struct to a socket or file. So I only swap the reference point and leave the rest.

Nothing outside comments changes. The constant values, the declarations and their signatures stay the same. The header has to stay self-consistent after the edit. "The header in the 32-bit layout" for CMM_WIRE_HEADER_SIZE must agree with the opening paragraph's "in the 32-bit layout the header is 64 bytes". "Whole block in the 32-bit layout" on CMM_SMALL_BLOCK_SIZE must match 96 data bytes plus a 64-byte header, which is 160. I should also grep the rest of the project for the same kind of wording near CMM_Addr32 and CMM_HeaderImage32 and align it. That needs a look rather than an assumption.

There is no behaviour to test. Still, it is worth pinning the facts the comments now state, if no test does so already. CMM_SMALL_BLOCK_SIZE should equal CMM_SMALL_DATA plus CMM_WIRE_HEADER_SIZE, and the same for the large block. CMM_Addr32 of the second pool-1 block's data should be 0x01000000 + 160 + 64. CMM_Addr32 of null should be 0. With these checks, the comments cannot drift from the constants again.